Forward longest-match segmentation handles Chinese or Japanese well but breaks mixed text badly. A Latin word or a number that is not in the word list comes back one character at a time. A stored word that is only the start of a longer word, such as "cat" inside "category", gets cut out of it. I'd like an opt-in keyword on segment(), alnum_runs=False by default, that keeps runs of letters and digits whole. The characters of scripts written without spaces (Han, kana, Thai and similar) must still be segmented by the word list. With the keyword off, output must not change.

Today `collect_segments` walks the text with a window of matches. At each position it takes the longest stored word, or failing that a single character, and records the trie node or -1 in `words`. It then resolves each segment through `cached_word` or the `singles` cache, building it with `make_word_object` or `singles.make` on a miss. Nothing knows about letter runs. An English word missing from the list falls apart into characters. A shorter stored word is taken even when the next character continues the same alphanumeric run.

I want the decision made per position, inside the existing loop, rather than as a merge pass afterwards. A merge pass could glue single characters back together. It could not undo a word like "cat" that was already taken from "category", because the rule has to reject the word where it would end. So I'll add a helper that takes the longest word's length (0 for none) and a `word` flag. If the word ends at the text's end, or its last character or the next one is not a run character, it stays. Otherwise it is dropped and the segment becomes the run starting at `pos`. If no run starts there, it is one character. That covers a word beginning with punctuation and ending mid-run: it collapses to a single character, and the run is picked up on the next step. The `units[end]` read is guarded by the `end == length` check.

Deciding what counts as a run character is the delicate part. `Py_UNICODE_ISALNUM` is true for Han, kana, Thai and the like, so using it alone would swallow whole CJK sentences into one segment. I'll exclude a sorted table of ranges for scripts written without spaces: Han, kana, Bopomofo, Yi, Thai, Lao, Khmer and Myanmar. The lookup stops at the first range whose end is at or above the code point. ASCII gets a cheap fast path for letters and digits.

A run segment is neither a trie word nor a single character, so neither cache has it. I'll mark it with a second sentinel, `letter_run` (-2), beside `single_character` (-1), and leave `objects` null for it. Then I'll build it with `PyUnicode_Substring` on the original string. That means passing the source object into `collect_segments`. The end is the next segment's start, or `pos` for the last one in the window. A segment of length one stays `single_character`, so the singles cache still serves it.

The entry point has to accept keywords. I'll switch it to `METH_FASTCALL | METH_KEYWORDS` and read keyword values after `nargs`. Any name other than `alnum_runs` raises the usual unexpected-keyword TypeError, and the value goes through `PyObject_IsTrue` so errors propagate. The docstring signature and text need updating. Any stubs or Python-level wrappers for segment probably need a look as well.

Tests should check that the default output is unchanged. With the option on, "category" should stay whole when "cat" is stored, an unknown Latin word or a digit run should come back as one segment, and a stored word that ends right before punctuation or at the end of the text should still be taken. Han, kana and Thai text must segment exactly as before, even next to Latin runs. Segments must still join to the input. An unknown keyword should raise TypeError, and a value whose truth test fails should propagate its error.